The type that holds the fields of a split import line is named TDONNEES, an opaque abbreviation. It appears in the splitter, the column readers, the sales import, the fuzzer and the tests. Give it a name that says what it holds, so the import code reads clearly, with no change in behaviour.

TDONNEES is the fixed array of fields that FILTRE_DONNNE fills from one line. It is passed to read_line, read_group, column, column_date, read_wholes and read_amounts, and it is held as a member of SalesImport. The name tells a reader nothing, so I am renaming it LineFields at the type definition and at every use. That covers the fuzzer's plugin::TDONNEES, the import-line tests and the splitter test. FILTRE_DONNNE keeps its name and its signature apart from the parameter type, because many call sites depend on it. While I am in SalesImport I am also tidying two members: SALE becomes sale_text and GROUPMAXTICKET becomes group_max_ticket_.

This is a rename only. The splitter test should still pass with its current expectations. Long fields are clipped to 40 characters, and a line of 45 values that ends in a separator reports a count of 46 while keeping the first 40 fields, so td[39] is "40". I still need to grep for any remaining TDONNEES, so that no alias or stray use keeps the old name around.